The play-tick tests are hard to trust and hard to read. One test covers eating, ending the attempt, growth, score decay and placing the next enemy in a single run. A failure there does not say which rule broke. The stage rules are only checked for the first stage: the wait after each frame, the decay rate, the points per enemy and the count that clears a stage. The death check tries just two filled areas. The rectangle colour scan has no direct test of its edges or its clipping. I want focused tests that pin each rule for every stage and every edge.

Today one long test, EatingTouchesTheBox…, runs a table of six head and enemy positions. Each row gives the eaten count before and after, the tick's result and the dead flag, and then the table's side effects are checked together: a score of 1400, GrowthStep 7 and TargetLength 17. The same test then goes on to decay from zero, the redraw when a new place's box shows body colour at its bottom-right corner, the 10,000-draw fallback and the free-box scan. Each step relies on state left by the one before. A broken rule shows up as a wrong total far from its cause. The probe-death test fills one rectangle, stopping either at 515 or at 510, so it only shows that "all four covered" kills and "one column missing" does not.

I am splitting this by rule. The enemy box edges get their own table with the head fixed at (395, 300) stepping to 400..412 by 300..312. Each of the enemy's four box edges is placed once just touching the head's box and once a pixel beyond it. That pins "both edges included, no pixel more" independently on each axis. The last-enemy case gets its own test, which also covers the case where a death in the same tick still counts. Growth runs over two successive enemies with GrowthStep seeded, so I can see it add 2 each time, and the place drawn for the next enemy is checked each time. The far-corner redraw loops over both the box's origin and its (50, 40) corner rather than only the bottom-right one.

The biggest gap is the per-stage behaviour. I want one test that walks all six stages with a rules table. The waits are 30, 25, 20, 14, 8 and 3 ms. The decay ticks are 20, 15, 11, 8, 6 and 5. The points per enemy are 100, 150, 225, 325, 450 and 600. The first stage clears at 10 enemies and every later stage at 20. The score should stay at 1000 for one tick fewer than the decay count and drop to 999 on the next tick. I measure the wait from the in-memory clock against the time of the last presented frame. It must be strictly more than the wait and at most one millisecond more, because sleeps probably overshoot slightly. Eating at two short of the clear count returns 1 and adds the stage's points. Eating at one short returns 0. I reset Score at the end of each stage, and SCOPED_TRACE names the stage in any failure.

For death, I go through all sixteen subsets of the four probe points at (2, 2), (10, 2), (2, 10) and (10, 10). Only the full set should kill, which proves that no single point or partial combination does. To isolate the probe from movement, I call ProbeHead directly between LockCanvas and UnlockCanvas instead of running a whole tick. That depends on those functions being reachable from the test, which I still need to confirm.

RectHasColour gets a direct test. I set a marker pixel on each inclusive edge of (100, 50)–(120, 70) and one pixel outside each edge, and restore the background after each case. For clipping, I use a rectangle that runs past the bottom-right corner and must still find the last canvas pixel, and one that lies entirely at negative x and must find nothing.

The closed-circle check moves into its own test unchanged. The stage test needs the in-memory clock header, and std::to_string needs the string header.